The tests still find the channel grid as a field of single-line edit widgets, named by array and row, such as "Text1_0". The window now shows the grid as one table over a model, and its headers have moved into a window folder and a grid folder. The shared UI test helpers therefore no longer compile and find nothing to click. The suites need helpers that read, check, click and type into the grid's cells the way a user reaches them. Without them, the editor, transfer and grid tests cannot prove anything about the new table.

The shared test support finds a cell with `cell`. That helper looks up a `QLineEdit` child by the name "array_row" and hands it to the test, which reads `text()`, checks `isEnabled()`, clicks it or sends keys straight to it. `shown_table` walks the five arrays in a fixed order (Text1, Text5, Text3, Text2, Text4) to build the grid's texts row by row. The includes still point at `ui/main_window.h`, `ui/progress_window.h` and `ui/status_bar.h`. All of that assumes one widget per cell, and the window no longer has those widgets. It has a table whose view and model are reached through `w.grid()`, and the headers live under `ui/window/` and `ui/grid/`.

I could find the table by object name and keep taking a `QObject`, but the window offers `grid()` with `view()` and `model()`, so the helpers take a `MainWindow` and go through it. A cell becomes a model index built from the row and the `Cell` column. From that index I read its text through `data()`, check whether it is enabled through `ItemIsEnabled` in its flags, and click it at the centre of `visualRect` on the view's viewport, with a modifier argument so tests can shift- or control-click. `shown_table` then loops over `kColumns` in column order. That matches the old order only if the `Cell` enumerators follow receive, receive tone, transmit, transmit tone, bandwidth. I still need to check that, since the comment above it promises that order.

Typing is the subtle part. On a table, the first key goes to the view, which opens an editor on the current cell. Every later key has to go to that editor, or it lands on the view again and restarts editing. So `type_text` checks whether its widget is an item view. If it is, before each character it looks for an editor at the current index through `indexWidget` and sends the key there. If there is none, the key goes to the view. Non-ASCII characters still go as synthetic key events carrying the text, only aimed at that same target. For a plain widget nothing changes, because there the cast gives null. `type_into` then sets the current index and types into the table. This replaces the old clear-then-keyClicks pattern: the first printable key replaces the cell's content, so tests no longer need Backspaces.

Some things have to change with this. The other suites must stop calling `cell(...)->text()` and use the new helpers. Undo and redo key presses should go to the open editor if one exists, else to the table. Checks on focus policy become checks on the grid state's tab-stop flag. The grid tests need their own helpers for selections, header clicks and tone editors. Files that include `ui/settings.h` also need their paths moved to `ui/window/`.

The tests should pin down a few things. Text typed into a cell through the table lands in the model, including text outside ASCII. A disabled row shows up as not enabled in the item flags. Ctrl+Z sent to the table undoes a typed edit. `shown_table` still lists the five values per row in the documented order.